Today every node context attaches the key-value pool in local shared memory. That means a shared segment, a semaphore set and a user slot on the host. Deployments that want the pool in Redis have no way to put it there. The pool's place should come from the process's configuration, and KVPOOL_BACKEND names that place. When the pool lives on Redis, creating a node must not make or attach any local segment, semaphore or slot. If the backend settings are malformed, node creation should fail clearly. It should log an event and raise a configuration exception that says what is wrong, and it must never echo a password.

Right now createNodeContext builds the attribute table and the In, Out and Failure terminals, then calls attachKvPool. If that attach fails, it resets the context and lets the exception unwind into the broker. deleteNodeContext returns early on a null context and otherwise calls detachKvPool. Shared memory is the only place the pool can live, so supporting Redis starts exactly where the pool gets attached.

I'll have the backend chosen before anything is attached. kvpool::selectPoolBackend reports a problem string when the settings are malformed. On failure I reset the context and call raiseBackendRefused, then return nullptr, which matches how the attach failure path already behaves. That helper logs the problem and raises a CCI_CONFIGURATION_EXCEPTION. It uses the new kEventBackendRefused message number and gives the event and the exception their own source lines, kLineBackendRefused and kLineBackendRefusedException. The problem text is the only insert, and the wording that builds it must leave out any password; that lives where the problem is composed, which I still need to check. When kvpool::processPoolOnRedis() is true, I take a remote pool user and return the context without touching attachKvPool. I'm leaving shared memory untouched on Redis on purpose: creating a segment "just in case" would hold host resources the process never uses.

Deletion has to mirror creation. On Redis the node calls releaseRemotePoolUser, and on shared memory it calls detachKvPool. This relies on the backend choice staying fixed for the life of the process. If processPoolOnRedis could flip between create and delete, a Redis user would be released through the shared-memory path. I should probably confirm that selectPoolBackend caches its decision per process. The null-context early return keeps working, because a refused backend never takes a user.

Tests should cover three cases. First, malformed backend settings produce event 17 and a configuration exception with no context, and the message carries no password. Second, a Redis backend creates and deletes contexts without any shared-memory attach or detach, and the remote-user count stays balanced. Third, the default backend still goes through attachKvPool and detachKvPool exactly as before.